The stream benchmark only measures the framing codec against plain non-blocking send and recv on raw bytes. It says nothing about how fast texts actually travel from a hosted server to players through a session, which is the path real games use. It also cannot show what happens when the client is driven at the pump's pace of one pass every 51 ms instead of being polled flat out. I want the benchmark to also report relay throughput to two players in a tight loop and at that paced rate, so a per-pass cap on delivery becomes visible.

Right now the benchmark starts sockets, runs Measure for 16-byte and 1 KiB texts, and prints codec versus plain rates and their ratio. Measure pushes bytes through the stream layer directly. No server, player or session is involved, so the relay path through CNyxServer and CNyxSession is never timed. The header comment describes only that comparison, so it needs a sentence about the new measurement.

I will build a real meeting inside the process. That means a CNyxClient with a kServerText callback that counts arrivals into an int through callbackContext, a CNyxService over it, and a server found by trying ports from 41200 upward in steps of 2 until CreateServer succeeds. Then two players, "ann" and "bob", connect to 127.0.0.1 on that port. I poll the client until each player has an ownId, join each to "room" once, and wait for server->FindSession("room") to report two members. The pass count is capped at 100000. If setup fails for any reason, the function returns a negative rate instead of hanging. Once the session exists, I queue all messages at once with room->SendText. I then poll until received reaches 2 * count, because each text reaches both players. An optional sleep of paceMs runs between passes, with a 60-second bail-out.

Queuing everything up front is deliberate. If I interleaved sends and polls, I would be measuring my own loop. A backlog shows what one pass can drain. I expect about one message per connection per pass, so at 51 ms the rate should sit near 1/0.051 messages per second. Printing paced × 0.051 as a percentage makes that cap explicit. A value near 100 % confirms one message per pass. Anything much higher means the pass drains more than that.

For the tight loop I take the best of three runs of 20000 messages to damp scheduler noise. The paced run uses only 20 messages, because at one per pass it already takes about a second. The rate counts messages rather than deliveries, so count is divided by elapsed time, not 2 * count. For edge cases: a port already in use is skipped by the loop, and a failed join or timeout gives -1, which prints as a negative number for the paced run and as zero for the tight loop (its best starts at zero) rather than crashing. The new code needs the player and server headers plus <thread> for sleep_for. Because every value comes from real timing, what to check is that the numbers print and stay positive, not any fixed threshold.